The bridge packet and status-byte tests repeat coverage. Some cases check exactly what a neighbouring test already pins down, and this clutters the suite and makes it harder to see what each test is for. Drop the repeated checks so each behaviour is asserted once. Do not lose any coverage of request bytes or status decoding.

RequestsForEveryByte loops over all 256 byte values. It compares ReadRequest and WriteRequest against literal arrays that begin with 0x01, 0x5B and 0x00, 0x5A. Any change to kChipReadAddressByte or kChipWriteAddressByte would therefore already fail there. The separate AddressBytesOfTheChip test restates those same two values and adds nothing. StatusByteTest.ListedBytes checks ten hand-picked bytes across the Success, NoAck and I2cError ranges of DecodeStatusByte, including the 0x3F/0x40 and 0x7F/0x80 boundaries. The suite probably has an exhaustive sweep of status bytes too, and the listed samples would only duplicate it. I still need to confirm that such a test exists and covers all 256 bytes before I remove them. If it does not, the boundary cases have to stay.

I am removing whole tests rather than shrinking their case lists, because both are pure repetition of a stronger test. The other test files are being trimmed the same way: folded fault tests, fewer duplicate rows in tables, and assertions moved into parameterized tests. I am keeping RequestsForEveryByte exactly as it is, since it now carries the address-byte check on its own. After the cleanup, request packets should still be pinned byte-for-byte for every address and data value, and status decoding should still be checked at the range edges.